The viewer's paint tests check only that moving the top index leaves the same screen a fresh paint would draw. Nothing checks the other ways the view can change: word wrap, client size, tab width, line numbers, horizontal scroll, selection, margins, line spacing and highlighting. If one of those setters forgets to repaint, or repaints only part of the screen and leaves a stale row behind, no test notices. The wanted outcome is coverage showing that after any of these operations, in any order, the screen matches a full repaint of the new state.

The existing test, TopIndexMovesPaintWhatAFreshScreenPaints, pins down one invariant for one operation: after SetTopIndex, the image equals what DrawScreen(false) produces from scratch. Every other setter that affects layout or rendering has its own repaint path, probably incremental in places. Those paths are where a missed invalidation or a partial repaint would hide. Reviewing each setter by hand does not scale, and a per-setter test would repeat the same snapshot-and-compare pattern many times.

So I want one randomized test. It sets up a client area a few pixels short of 15 rows so the last row is partial, builds a random document, then runs 300 steps. Each step picks one of twelve operations from a seeded mt19937. Fixed seeds keep failures reproducible. The operations are toggling wrap and line numbers, resizing, setting tab width, horizontal tracking, a selection range, left and top margins, line space, highlighting, and nudging the top index. The top index case takes up the remaining two slots, so scrolling is weighted more than the rest. After each step I copy the image, call DrawScreen(false) and assert that the two are equal, reporting the step and the operation so a failure points at the culprit.

Edge cases I want the random choices to reach: tab width 0, line space and margins 0, selection ends in either order, top index offsets that may go negative or past the end, and sizes small enough that the view holds only a few rows. The test relies on existing fixture helpers (SetClientSize, HeightForRows, MakeRandomDocument, Image) and on accessors such as WordWrap, ShowLineNum and EnabeHighlighting (the name is spelled that way). Nothing else should need to change unless the test exposes a real stale-paint bug.